Animation frames cost more than they should. A layer's presented values are worked out afresh each time a frame asks for them, and a frame asks several times: culling, drawing, sublayer chains. The driver also walks every animating layer up to its host on every tick, even when nothing has changed. Retiring a finished animation is handled as if the model had changed.

Behaviour is missing too. Changing contents never cross-fades, even inside an animated transaction. Every transition only fades the layer in, so a transition run on a property change cannot show the old look giving way to the new one.

Today `presentedValues` returns `model_` when there are no animations. Otherwise it bumps `evaluations` and folds every running animation over a copy of the model. Nothing is remembered between calls, so each culling and drawing step in a frame repeats the work. `invalidateAnimatingHostsForDriver` walks the whole `animating` map on every tick. For each layer it locks it, climbs to the root and asks for the hosting view, then marks the unique hosts for display. That answer only changes when a layer starts or stops animating, or when a layer moves in the tree.

For the presented values I will memoize by frame time and by a per-layer `generation_`. `changed()` bumps `generation_`, so a model edit inside the same instant still invalidates the memo. `Application::now()` is probably constant within a frame, which makes equality on it a fair key. There is one edge case. When the last animation goes away while a memo is still held, the early return must not hand back stale values. So I clear the memo (`presentedMemoAt_ = -1`) and fall through to the model. For the hosts, the registry keeps a cached list of weak views tagged with an animating generation and a tree generation. `animationsChanged` bumps the first only when an insert or erase actually happens. `treeChanged`, called from detach, insert and `setSublayers`, bumps the second. I could have invalidated the list straight from those paths, but counters keep the tree code ignorant of the driver.

`retireAnimation` calls `changed()` today. That treats a finished animation as a model edit, which is wrong. It would also invalidate transaction state and the extent caches in ways the new extent scheme does not want. Instead I bump `generation_`, so the memo drops, and call `extentChanged()`, because the culling box swept by the animation shrinks. That loses the redraw that `changed()` probably triggered. So `retireFinishedForDriver` now gathers the hosts of the layers it retired and marks each for display once. Without that, the end state could stay undrawn on a host where nothing else animates any more.

Contents now cross-fade. `defaultActionForKey` still refuses `hidden` and keys outside `valuesKeys()`. For `contents` it returns an action only when `Transaction::hasAnimationDuration()` is true. A loader's result or a redisplay must still appear at once, and an explicit duration is the clearest sign that someone asked for a fade. In `presentedValues` a `contents` animation is not interpolated through `applyPresentedValue`. It fills `contentsFrom`, `contents` and `contentsMix`, and a nil end falls back to the model image. If both images are the same, the mix is 1, so nothing blends with itself. One subtlety sits in `didChangeAnimatable`. A nil "before" used as `fromValue` would read as "use the model", which is the new image. So I store `Value::null()` to mean "no image".

Transitions split in two. Those added under `OnOrderIn`/`OnOrderOut` keep the fade-in. Others take a picture of the layer before the change, the `look`, and presentedValues leaves their opacity alone, because the renderer draws old and new. In `didChangeAnimatable` I snapshot into `pendingLook_` before the action runs, since by the time `addAnimationForKey` runs the model already holds the new value. The pending look is consumed by exchange and cleared afterwards in any case. A transition added directly, with no pending look, snapshots the current state.

Tests should pin these down. Repeated `presentedValues` calls in one frame should raise `evaluations` once, and again after a model change at the same time. Contents set without a duration should show at once, and with one they should mix from old to new, with mix 1 for identical images. The driver's host list should follow reparenting, and should not be rebuilt when nothing changed. After the last animation retires, the host should be marked for display.